Motion-radius estimation only works on three-channel colour images. Given a single-channel grey image at 8-bit, 16-bit or float depth, the conversion to grey fails instead of measuring motion. Grey captures should work too, at every depth, and should give the same radius as the equivalent colour pair.

Today `flowGrey` and `textureDeviation` both call `cv::cvtColor` with `COLOR_BGR2GRAY` unconditionally. That conversion needs a multi-channel source, so a one-channel input throws before any flow or texture measurement happens. The fix is to check `channels()` first. In `flowGrey` I clone a one-channel image rather than alias it, because the float branch then scales `grey` in place with `floatScale`. Without the copy, that would overwrite the caller's image. In `textureDeviation` the window only goes into `Sobel`, which writes to a separate output, so sharing the header is enough. There I convert only when there is more than one channel.

Other places in the estimator may still assume BGR, such as the corner detection or mask paths, and they still need a look. The test should take the moving-square pair, turn it grey, and convert it to CV_8U, CV_16U and CV_32F with matching scales. It then checks that each depth reports the same radius, 28, as before.